The toggle and write-out tests check the dialog's state, its questions and the files it writes, but not what the user actually sees. Two things should be pinned down. After the active config is toggled, the "Change Active-Config" menu command should name the config now in use, Seals or Tangos. After a class file is written, the status line should say so, for example "1 class written to tvclass_seals.cfg".

Today ToggleTest compares each modal question with the table row. It also checks `dialog->state().sealsActive` against `row.sealsAfter`, the settings file contents and the log line. Nothing confirms that the menu label follows the state, so the label could go stale without any test failing. I will look up the command with `command(CommandId::ChangeActiveConfig)`, which needs the control-id header, and compare its text with "&Change Active-Config (Seals)" or "&Change Active-Config (Tangos)". I key the expected text on `row.sealsAfter`, not `row.writes`. That way the rows where the user declines also prove the label keeps naming the config still in use. Matching the whole string, ampersand included, also pins the accelerator.

In WriteOutTest, a non-zero `row.lineEnd` marks the rows where the file really is replaced. Only for those rows will I expect the status text "1 class written to tvclass_seals.cfg". Where the user refuses, the file keeps its old bytes. What the status line should say in that case is a separate question, so I leave it unasserted rather than guess. The message uses the bare file name, not the full path that the warning check uses, and it is singular for one class.